The sources drift from the project's formatter style. Trailing comments in the Binding enum and in FileSystemFacts sit one space off the formatter's two-space rule, and a sibling file has unsorted includes and hand-aligned initializer lists that the formatter would lay out differently. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour, so that later real edits come with clean diffs.

Today the Binding enum's trailing comments (on Life, HeldNode, HeldByPath) start in one column, one space after HeldByPath's comma. Their continuation lines are indented to match. FileSystemFacts has the same issue: three spaces before the comments on name and device, where two spaces after the code is the rule. A formatter pass would rewrite all of these. I want the comment columns to be what the formatter settles on: one more space in the enum, with the continuation lines shifted to match, and one fewer in the struct. The enumerators, their order and the struct members stay exactly as they are, so nothing that uses Binding or FileSystemFacts is touched.

The companion file needs the same treatment. Its standard includes go back into sorted order, with cstdint and cstring moved up and the stray blank line dropped. The brace initializers in disk, remote, kernel and fuse get re-wrapped as the formatter lays them out, with the same values in the same order. The hand-kept kRows table probably has to stay as written, so I fence it off from the formatter with a clang-format off marker rather than let it be re-flowed. Nothing here changes behaviour. The useful check is that the formatter now reports no change on these files and that the build and existing tests still pass.